Plug-in file formats present at start-up do not get picked up when the program builds its import and export format lists. So users cannot select them and the usage text does not mention them. Plug-in formats should be discovered at start-up, listed alongside the built-in ones, and shown in the usage text with the switch that selects each one.

In runProgram, after setting up the language and the Trx_Temp directory, I call buildFormatList for Import and for Export and then publish each list. Nothing in this path tells the format framework how to find plug-ins. My fix is to register the scanner with setPluginScanner(scanPlugins) immediately before the two buildFormatList calls, which means including framework/PluginFormats.h. A registered callback keeps the framework layer from depending on the platform scanning code directly, and I have to install it before the lists are built or they stay built-in only. Whether buildFormatList actually invokes the scanner, and what it does when none is set, still needs a look.

The argument-handling code must change too. usageText should add one line per plug-in entry of each direction, of the form -in:id or -out:id padded to 24 characters, then the description and the filter in parentheses. A newline (only if the text does not already end with one) and a blank line come before the block only when there are entries. A test should check that with no plug-ins the output is identical to the plain text, and that a plug-in appears in both lists and in the usage text.